The index-build benchmark reports only wall-clock milliseconds for the smaller and the larger database, then prints their ratio as the scaling figure. On a busy machine the wall clock jumps around, so the ratio that is meant to show how the build scales with ten times the rows cannot be trusted. I want each run to also report the processor time the build takes, and the summary to give the ratio for both measures. I also want sub-millisecond precision kept for the wall time, so a very fast small build does not distort the ratio.

Right now buildTime copies the generated database, strips its index, then times Schema::ensureSearchIndex with a QElapsedTimer. It prints the record count and whole milliseconds from timer.elapsed() and returns that qint64. main calls it for rows / 10 and for rows, then divides large by small. The denominator is clamped to at least 1 with qMax, because a tiny build can round down to 0 ms. Scheduling noise and other processes go straight into that number. The ratio is the whole point of the tool, so that noise is exactly what hurts.

I'll have buildTime return a small struct with two doubles: wall time and processor time. For the processor side I'll use std::clock() from <ctime>, converted to milliseconds through CLOCKS_PER_SEC and read just before and just after ensureSearchIndex. std::clock counts processor time used by the process, so it leaves out time spent waiting for the scheduler. That is what makes it steadier. It also leaves out time blocked on disk I/O, which an index build may do, so I'll keep the wall figure next to it rather than replace it. The clock() value is read after timer.start(). Neither bracket includes the copy or the strip step. A per-thread or platform-specific CPU clock would be more exact. std::clock is portable and enough for a ratio.

For the wall time I'll switch to nsecsElapsed() divided by 1e6, so it stays fractional. This makes the qMax clamp less needed for the wall side. I'll print each line with one QString::arg template showing wall and processor milliseconds to zero decimals, with the count right-aligned in 10 characters.

An edge case is a processor reading of zero for the small run. std::clock has coarse resolution on some platforms, and a tiny row count could finish within one tick. Dividing doubles then gives inf or nan instead of crashing. For a benchmark I accept that as a visibly odd output rather than hiding it behind a clamp. The same applies to the wall side if the small run is ever measured as exactly zero. To check the change, I'll run the benchmark with a small rows argument. Both lines should print the two timings, the summary should show two ratios, and the processor ratio should vary less than the wall ratio across repeated runs under load.